Two things about how the game handles files need fixing.

First, the sweep of temporaries left by interrupted saves is too greedy. It deletes any "<name>.tmp-XXXXXX" or "<name>.part-XXXXXX" it finds, and any entry whose name merely starts with our hidden prefix. A user folder can be a link to a folder other programs share, so it can remove files that are not ours.

Second, copying the "default" folder fails badly when it holds a link that leads nowhere, a link to a FIFO, or a link back to a folder above it. The copy should refuse such an entry, name it, and give the system's reason.

Today removeStaleTemporaries takes only the folder. Going by its comment, it removes anything starting with kTempPrefix and every "<name>.tmp-XXXXXX" or "<name>.part-XXXXXX" left by earlier versions. Both rules go by name alone, and that is wrong in a folder that may be shared through a link. Another program's "Notes.txt.tmp-Ab12Cd", or "<prefix>notes.txt", would be deleted.

Our temporaries come from mkstemp, so they have a fixed form: the prefix followed by exactly six letters or digits. I will match that full name and nothing looser, so "<prefix>Ab12Cd.bak" survives. The old-style names I cannot recognise from the name alone. Only the caller knows which file and folder names the program actually saves or copies, so I add a caller-supplied test, OwnNameTest, that takes the name and whether it is a folder. The sweep removes old-style temporaries only for names that test accepts, and none when the test is empty.

I could have hard-coded a list of extensions here, but that would tie the platform layer to the game's file names. Folders reached through links to files get swept only for full-name temporaries. Saves began following links only after temporaries got that name, so a "Story01.dat.tmp-Ab12Cd" there belongs to someone else. The existing test should cover this: a held lock still keeps its file, theirs stay, and the count stays at 3.

For copyTree, I document that links are followed and add an optional badEntry out-parameter. Each entry that cannot be copied fails the copy with its own error:
- ENOENT for a dangling link.
- EOPNOTSUPP for a FIFO, device or socket, or a link to one.
- ELOOP for a folder link back to a folder being walked or to the copy itself.

The implementation needs to track the (dev, ino) of the folders it is inside and keep source faults apart from target faults, so badEntry names only a source path. A FIFO that takes a file's place between the check and the open must not block the copy. So I open with O_NONBLOCK and check with fstat that the file is regular, and I create the target with O_EXCL.

Every caller of removeStaleTemporaries has to pass its own name test, and the data-setup code has to show badEntry together with strerror in its failure box. The end-to-end cases cover links in "default" that lead nowhere, to a FIFO, or to "..": each shows the failure box with the entry's backslash path and the reason, and leaves no copy behind.